The pitch-based wow detection is not robust enough on real music. Partial picking accepts weak or smeared peaks. A frame where several notes change at once can pass through as a speed step. The significance test on the raw per-hop increments is not a trustworthy guard against correcting steady material. I want the measurement and fit hardened so that real rotation-locked wobble is still found and removed, and steady recordings are left untouched. The explanatory comment at the top of the source must also describe the method as it actually works, including its thresholds and segment lengths.

Today MeasurePitchSpeed takes every local maximum between 100 Hz and 3 kHz within 50 dB of the frame's strongest as a partial. It estimates each partial's instantaneous frequency from the phase advance over one hop and relies on the weighted median to shrug off notes that start, stop or glide. FitWow then fits the increments themselves by weighted least squares. It uses harmonics 1 to 3 of the rotation in segments of at least eight revolutions (12 s), does one outlier-rejection pass at kOutlier robust deviations, and keeps a component if it stands 5 standard errors above the noise and exceeds 0.01 %. Fitting increments means the model carries a second-difference factor that grows with frequency. The standard-error test also assumes residuals that the per-hop increments probably do not have, since overlapping windows make them correlated. So the noise estimate is doubtful, and so is the decision to correct or not.

On the measuring side I want to reject peaks that are not clean partials. I will require a peak at least kPeakOverSides (4) times the bins three away and about as strong in the neighbouring frames. Its instantaneous frequency must also fall within half a bin of the bin. A partial whose ratio changes by more than kLargestIncrement (0.3 %) is dropped before the median rather than left for the median to outvote.

For fitting, I integrate the increments into a level, a running sum. Each increment is clipped at kClip (8) robust deviations first, so a frame where most partials jumped at once leaves no step. The level drifts slowly, so each segment gets a quadratic trend. Segments grow to at least 16 revolutions or kSegmentSeconds (30 s), half-overlapping. The model still includes the analysis window's smoothing, now together with the hop. Significance becomes kSignificance = 3 times the level's own noise beside the component, measured by single-sinusoid fits at 0.78 to 1.22 times its frequency, plus the 0.01 % floor. That compares like with like instead of trusting formal standard errors. Rotation refinement within ±2 % picks the frequency with the most power.

The integration and per-segment trend probably cost some accuracy on clean synthetic wobble. So the tests should pin a fitted-speed error under 3e-4 rms (0.03 %) rather than 1e-4, with the rotation still within 0.2 %. Resampled tones should drop from above 0.0012 to below 0.0003. Steady material must still get no correction. The long header comment gets rewritten to state all of this.